The builder cannot open every appendage code that the reader accepts. When it opens one, it takes at most one count mark ("!", "~" or a number) and then an optional "^". If the marks come in another order, or the code uses "+" or "-" to step the count, the rest is left unread. The builder should read these marks in any order and with the same meaning the reader gives them, so that a pasted code comes back unchanged. The number field should also tell the user what it accepts when it refuses a value.

Today OpenAppendages finds the row by a two-letter code, falling back to one letter, and skips past the code. It then checks a single mark: "!" gives Many, "~" gives Variable, and digits give Number, failing if ToInt returns a negative value. Last, it sets Webbed from an optional "^". So "^3" stops after the "^" with the digits unread, a repeated mark goes unread, and a "+" or "-" is not handled at all. The reader, as I understand it, takes these marks in any order, with a later mark overriding an earlier one, so the builder has to follow that.

I will turn the single check into a loop that keeps taking marks until one does not match. Each count mark overwrites e.Says. "+" and "-" step from e.Number when e.Says is already Number, and from row.DefaultCount otherwise, so "!+" means one more than the usual count, not one more than Many. After a step, e.Says is Number. "^" only sets Webbed, so it can sit anywhere and appear more than once. I am not adding a separate pass to reorder or validate the marks, because doing it the reader's way, last mark wins, is the simplest way to match what the reader means. I bind the row once as a reference, since the loop now needs DefaultCount as well as Code.

Edge cases: "+" must not overflow, so it stays at INT32_MAX when it is already there. That needs <cstdint>. "-" is floored at 0 with std::max. Digits still go through ToInt, and a negative result still fails the whole open. A step after a number, as in "3-", must use 3 and not the default.

Separately, the "Number" field now passes CountTakes so the form can say why it refuses a value. The hatchling and mate fields get the same argument. Form::Number probably needs a fourth parameter carrying that reason into Take. I still need to check its signature against the new Why and Take changes. Tests should cover "^2" against "2^", "!3" ending as Number 3, a bare "+" giving the default plus one, "3-" giving 2, "0-" staying 0, "~!" ending as Many, and a round trip back to the same code where the builder writes it the same way.